Today the PDF report only finds out that its target cannot be written after all the long computation is done: the worst case, the limits, the simulation and the sweep. That includes a link, a FIFO, or a folder that does not exist. The failure also does not say why. The target should be checked before anything is computed and refused at once with the reason. A late write failure should name its cause, and cancelling should leave the existing file untouched.

Right now `CReportWriter::Start` takes a snapshot, opens the progress dialog and runs the computation on the job tracker. The target file is only touched in `Finished`, through `SaveAtomically(snapshot.path, ...)`, which returns a bare bool. So a bad path costs the user the whole wait and gets a failure with no reason. I want to split the save into two steps. `PrepareSave` checks the target and creates the temporary file in `Start`, before anything is computed, and returns nullptr plus an `error_code` when it refuses. `FinishSave` writes the PDF into that file later and reports why a write or the commit failed. `FileReasonText` turns either reason into German text.

In the header, the writer holds the prepared file as a `std::unique_ptr<CSafeFile>`. A forward declaration of `ohmrada::CSafeFile` is enough there. The class comment also needs to describe the early refusal. `Cancel` resets the pointer so the temporary file goes and the target stays as it was. `Finished` has to cope with a null file. Tests should pin down three things: a missing folder is refused before any job starts; a cancel leaves the old file byte-identical; and a failed write names its reason.